The lifetime-test host prints one line: the office's pid, its profile folder, and its own pid. Now that applications draw on a pool of several offices, the test can only check the single office it is told about. It needs every office this host started, so it can confirm that none of them outlives the host.

Today the host creates one application and prints a single line with three fields: officeProcessId(), officeProfileFolder(), then getpid(). That fit the old design, where one OfficeHost ran one office. With the pool, first use starts several office processes, each with its own profile. officeProcessId() now returns only one office, the one leased by this thread's last application (or else the first running office), so the test never sees the others. If one of those survived the host, nothing would catch it.

I'll change the output format. The first line holds the host's own pid alone. The second line holds the application's office pid and profile. After that comes one line per other office from officeStatus(). I skip entries whose pid is 0 (not running), entries that repeat the application's own office, and entries with an empty profile, so the output has no duplicates or blanks. Printing the host pid first lets the reader take a fixed first line and then read office lines until the output ends. The tests that parse this output probably assume the old single-line layout, so they need updating. They should pin down that every listed pid is gone and every listed profile folder is removed after the host exits.